The tests that run against the default archives each begin with the same block of setup. Each one finds the archive folder, skips when the index file is missing, resets the grid state, loads the words up to length 13, and points a fill runner at the folder. When this preamble is copied into every test, it drifts, and any new test on the default archives has to copy it again. I want the setup written once and shared. The skip-when-absent behaviour and the state each test starts from must stay exactly as they are, and the test names must not change.

Right now AmericanGridsEqualTheCompleteSearch and ManyFillingsWriteTheFillsInTheSearchsOrder are plain TESTs under the suite name FirstFillDefaultArchives. Each opens with the same steps. It calls DefaultArchiveFolder and checks FileExists on folder plus "PxTabInd.IDX", calling GTEST_SKIP if the file is missing. It then calls ResetGridState, builds the word set with DefaultWords(folder, 13), and sets runner.folder. The search side has just had the same kind of cleanup: the duplicated leaf code in Dfs and DfsLookAhead moved into one Completed helper. The tests still carry their copy-paste.

I'll make FirstFillDefaultArchives a ::testing::Test fixture with folder, words and runner as members, and do the work in SetUp. Then I'll turn both tests into TEST_F. The fixture has to take the suite name the tests already use, so the test names and any filters keep working. One detail matters: GTEST_SKIP inside SetUp stops the test body from running, so skipping still behaves the same. The folder member is initialised before SetUp runs, which is fine because DefaultArchiveFolder was already the first call. ResetGridState must still run before DefaultWords, as it did before. I'll keep that order.

I'm choosing a fixture over a free helper function that returns a struct. A helper cannot skip the calling test cleanly, and a fixture also gives later tests on the default archives the setup for free. One behavioural difference: words and runner used to be local objects, and words was const. They are now mutable members, but each test still gets a fresh fixture instance, so state does not carry over between tests. There are no new assertions to add. The check is that both tests still pass when the archives are present and still skip with the same message when they are absent. I should also confirm that nothing else in the file declares a plain TEST under FirstFillDefaultArchives, because mixing TEST and TEST_F under one suite name fails.